Several bullet types each carry their own copy of the same loop over a candidate list. The loop skips removed nodes, unwraps each node to a collision volume, checks hittability and then runs a type-specific shape test. I want that traversal written once and shared, so that each bullet states only its own intersection test and the copies cannot drift apart.

Today BulletElectricityArc::findTarget walks list->firstChild through nextSibling. It treats a null list as empty and skips nodes with bRemoved set. It casts each node through ObjectLinkNode::get to a CollisionVolume and returns the first one that passes isHittable and intersectBeam, or nullptr if none does. BulletTaper::findTarget repeats this loop word for word, with isInsideCone as the only difference. I'll move the walk into a shared findFirstHittable that takes the list and a predicate on a const CollisionVolume reference. It is probably on a common bullet base, next to isHittable. A predicate fits better than a virtual shape test because the parameters each test needs (origin, or apex and opening) are local to each findTarget and are easy to capture.

The helper has to keep the null-list guard, skip removed nodes, call isHittable before the predicate, and return the first match in list order. Once it owns the cast, the ObjectLinkNode include can go from both bullet files. intersectBeam and isInsideCone must be callable on a const volume, which I still need to check. A test should cover a null list, a removed node that would otherwise hit, an unhittable volume, and two hits where the first must win.